Some code in this file does not follow the project's formatting style. The language table in `mapQtLanguageCode` packs several entries onto each line, and the browser-failure warning in `openLink` sits on one overlong line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the style stays consistent.

Right now `mapQtLanguageCode` builds its static `tableLanguages` list with several `QStringLiteral` entries per line. The list ends in a trailing comma, and under the style the codebase is moving to, that means one element per line. The `QMessageBox::warning` call at the end of `openLink` runs well past the line length the formatter allows. The other sources are being reformatted the same way: spaced braces, continuation lines indented instead of aligned to the open bracket, and short inline bodies expanded. This file should match them rather than be left out.

It is a whitespace-only change, so I have to make sure nothing else moves. The order of entries in `tableLanguages` must stay the same. The special case that maps `zh_CN` to `en` must stay, and so must the fallback to `en`. The `tr()` source strings must stay byte-identical, including the `\n` escapes and the `%1` placeholder. Breaking a literal across lines into adjacent pieces would not change the lookup keys, since adjacent literals concatenate into the same string. Even so, I wrap only at the argument boundaries. No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.